Each front end places and shows the Start button by reading the game's world state directly and converting twips to pixels on its own. The desktop window does it on resize and on show. The draw list each frame gets should say whether Start is shown and where it stands, so every front end follows the same frame.

Today DrawList carries the device rect, the background, the hatch and the visible objects by depth. The Start button is not among them, since it is a real button on top rather than something drawn. So MainWindow reaches into world().cmdStart. It sets the button's geometry in SetClientSize through placement_.ToPixels, and it syncs visibility in Show from cmdStart.Visible. That ties the front end to the world's twips and to its own timing, not to the frame it is showing. A second front end would have to copy that logic.

I'll add a small nested struct to DrawList holding a shown flag and a DeviceRect box, with a defaulted operator== so a front end can compare shown against next. MainWindow::Show can then set the geometry only when the call is whole or the box changed, and set visibility from next.start.shown. The old geometry code in SetClientSize goes away. I'll also point the StackingOrder comment at the new member.

The producer of the draw list still has to fill the struct from cmdStart. I need to check that a hidden button leaves shown false. I also need to check whether the box really comes out in device pixels, since I'm calling it logical in the comment.

A test should pin down two things. A frame with Start hidden gives shown false. A resize changes the box, so the new box differs from the old one and triggers a new geometry.